The main window knows its five calculators by a hard-coded enum and creates each one through its own window class. Adding or renaming a check means editing that enum, the switch and the tests. The main window should instead open whatever check it is given, found in the list of checks, so the list stays the single source of truth.

Right now the header declares a Calculator enum with Lug, Weld, Spreader, Deflection and Bolt, and openCalculator takes one of these. In the source, createCalculator switches on the enum and constructs LugWindow, WeldWindow and the rest. The tests mirror that enum too. So every check's identity lives in three parallel places. I want openCalculator to take a const varnock::Check& and build a CalculatorWindow for that check, with the layout supplied separately. The enum then goes away entirely. I'm keeping a small table of slots, one per check, in the main window source: button, menu item, frame and shortcut. That table is the one place that pairs a check with its window layout, and I'm writing that into the header comment. A slot names its check, and the check gets looked up with find_check. If that lookup fails, the slot table and the list disagree, and I'd rather qFatal than show a dead button.

Callers that spelled Calculator::X have to change. The test helpers do: openWindow should pick the window by matching windowLayout(*check).object against the form name, and the walk test should follow all_checks() in order, failing loudly when a check has no known expectations. Tests should pin down three things. Each button and menu item opens its check's window with the same form name as before. The windows are walked in list order. An unknown check fails the test rather than being silently skipped.